The menu commands for histogram plots and image painting show their own "press Start first" message dialog when they are refused. That ties the core logic to the dialog layer. It also makes refusals hard to check without scripting dialogs. The commands should report what happened as a result, and the window should decide how to show it to the user. The user must still see the same Greek message text.

At the moment PlotFromMenu takes a Dialogs reference. When state.TablesReady is false it calls dialogs.Message(kPressStartFirst) and returns, and otherwise it plots. PaintFromMenu, WriteHeader, ReadHeader, Start and the others follow the same pattern. So every core command has a dependency on the dialog interface. I want each command to return a CommandOutcome instead, with PlotFromMenu returning Refusal::TablesNotBuilt before the pass and an empty outcome after plotting. The MainWindow handlers would then pass that outcome to ShowOutcome together with *dialogs_. That keeps one place that turns a refusal into user text, rather than many scattered Message calls. The headers can then include the outcome header in place of the dialogs header.

The plot test in this file has to follow the new shape. It should call ShowOutcome(PlotFromMenu(state, PlotKind::Equalised, display), dialogs). It also needs the rastel texts header, probably because ShowOutcome or the message strings are declared there. The test should still pin down the same behaviour. Before the pass there is exactly one message, "πάτησε πρώτα το κουμπί -Ξεκίνησε-", Picture1 has no clears, and Plotted[40] stays 0. After TablesReady becomes true there is still one message and Plotted[40] becomes 9. That shows a success adds no dialog.